The transcript-ordering assertion used by this sim test is defined privately in its anonymous namespace. Other sim tests need the same in-order check, and copying it into each file invites drift. The check should live in one shared place that every sim test can use.

This test file defines its own InOrder helper in an anonymous namespace. It walks the expected strings, calls transcript.Find starting from the last match position plus one, and fails with a message naming the first string that is missing or out of order. Other sim tests probably want exactly this check. Copying it into each file would let the copies drift apart, so I am moving it into a shared SimTestSupport header under a simtest namespace. I will pull it and TestOptions in with using-declarations, so the existing call sites stay unchanged. CrosshairOptions stays local because it is specific to this scenario.

The shared version has to keep the same semantics. That means a strict forward search, so repeated texts must match distinct later occurrences, and failure messages should stay as readable as they are now. In a related file, the plate printout now labels each hole coordinate on its own ("hole 1 Y" rather than an empty label for Y). Ordered-text checks can then match specific fields unambiguously. The existing assertions here should pass unchanged, which covers the refactor.